The "Import last gpx file on start" option in the settings does nothing: starting the program never re-imports the last GPX file. It should import that file once the main window is visible, as if it had been picked in the import dialog. If the file no longer exists, the status line should say so and nothing should be imported. Separately, the update timer should not start a check when no update server is configured.

Today the window's open sequence resets the filter, fills the language pop-up and starts TmrUpdate, but it never reads the GPXAutoImport setting. BtnImportGPX_Action calls m_road->GPX_Import() with no argument, so the only way to import is through the dialog. I'll split the body of the button handler into a private importFile(path), where an empty path still opens the dialog. The auto-import then reuses the same follow-up work: reopening the home list and refreshing the pages. The alternative would be duplicating that follow-up in a second place.

The auto-import runs from a zero-delay single-shot timer, so the window is on screen and the waiting window has something to stand in front of. It joins InitialDirGPX with InitialFileGPX. An empty name means nothing was ever imported, so it does nothing. A missing file goes to showImportOutcome with a "Last gpx file not found" text. For updates, I'll add an optional updateServerSet callback that the application sets from m_updates. If it is unset, the server counts as present. Tests should cover a missing file, an empty name, and a server that is not set.